The time zone window's controls are referred to only by their old form names (Form10, Frame1, Label1, Combo1), and its pick handler is still called onCombo1Click. Code and tests should name controls by what they are and keep the documented object names unchanged.

Today the constructor sets object names from string literals: "Form10" is passed to ToolWindow, and "Frame1", "Label1" and "Combo1" are given to the frame, label and combo box. The tests look children up by those same literals, and the activated slot is named onCombo1Click. Readers have to know that Label1 is the current-zone text and Combo1 is the zone list. I want a scoped enum in the header, with values Window, Frame, CurrentZone and ZoneList, and a constexpr objectName() that maps each value to its documented name. This gives the names one home, and the strings that findChild and accessibility tools depend on stay the same. The longitude window gets the same treatment.

The slot becomes onZoneChosen, so the connect call and the definition have to change with it. In the source file I need a small helper that turns the string_view into a QString for setObjectName. The tests should find every child through the enum, using a shared test helper, which probably also needs checking. They must still pass, which shows the names did not change.